The server's descriptor checks in this test harness count open descriptors, and when the count is wrong they list the descriptors. But the listing comes from a second read of the process's descriptor directory, taken after the count. A descriptor that opens or closes between the two reads makes the failure message show a different set from the number it reports, which misleads anyone chasing a leak. Each check should report its count and its listing from a single look at the descriptors. The socket-readiness wait should behave exactly as it does today.

Today `Descriptors` walks `/proc/<pid>/fd`, reads each link target, and returns the count. Two optional out-parameters add more: a pointer that gets the number of `socket:` targets, and a string that gets every target, each prefixed with a newline and indentation. `SettledDescriptors` resets its socket counter on each pass and calls the helper with the first pointer. `CheckDescriptors` polls the count until it equals `expected` or it gives up. Then it calls `Descriptors` once more, asking for the list only when the count was wrong, and builds the message from the old count and the new list. Because those are two separate reads, the listing in a failure message can disagree with the number next to it, and that is exactly the case where the listing matters.

The simplest fix is to make the helper return what it saw, the vector of link targets, and let each caller derive what it needs from that one snapshot. The count is the vector's size. The socket count is a `count_if` over targets starting with `socket:`. The failure detail is built from the same vector the loop last compared. I could keep the out-parameters and just pass the list in on the final poll, but that is awkward: a string would have to be cleared on every pass, and the helper's signature would stay cluttered for one caller's sake. A plain return value also removes the mutable `sockets` variable from `SettledDescriptors`.

A few details need care. `count_if` returns a signed difference type, so I compare it against `1 + static_cast<long>(WorkersOf(pid()).size())` rather than an int. `starts_with` needs C++20, so I still need to confirm the project builds at that standard. Error behaviour should not change. A failed `read_symlink` still adds an entry, now an empty string, so the count stays the same. A failed directory open still gives zero. In `CheckDescriptors` the size comparison uses an int cast to match `expected`, and the targets are appended to the detail only when the check fails. The rest of the settling loop stays the same: 600 iterations, 10 matching reads, and a 100 ms sleep.

No other callers of `Descriptors` should still be using the old signature, but I will search for them. There is no new behaviour to test beyond what the soak run already checks. What matters is that the settle and start-count checks pass as before, and that when a count check fails, the listing has exactly as many lines as the reported count.